The save/load keypad dialog takes its mode as a bare int, where 1 means save and 2 means load. Callers and tests pass magic numbers like 1 and 2, and any other integer is silently accepted and quietly treated as save. I want the mode to be a typed choice between save and load, so that a wrong value fails to compile.

Today SaveSlotPad stores its mode as an int. The class has a nested unscoped enum Mode with kSave = 1 and kLoad = 2, but the constructor takes an int. caption() and decide() only check for kLoad, so any value other than 2 behaves as save. SaveSlotWindow passes the int through, and its doc comment spells out "mode 1 saves, 2 loads". That is why the Qt tests construct it with literal 1 and 2. Because the nested enum converts to int, it gives no protection. I'll replace it with a scoped enum at namespace level holding just Save and Load. Putting it at namespace level lets the window header and callers name it without going through the pad class.

The pad's constructor, its member, caption(), and the load branch in decide() all switch to the new type. The window's constructor changes the same way, and its numeric comment goes. The gtest fixture helper and the Qt tests then pass the named values. Other callers probably still pass ints and need a look, since they will no longer compile. Tests should keep pinning that Save gives "セーブ画面" and Load gives "ロード画面". They should also check that load mode refuses a missing or unreadable slot with "ファイルが見つかりません".